The app widgets layer writes text files itself: Windows-1252 encoding, CR LF line endings, atomic replace, and IoError on failure. Other parts of the program need the same file rules. That writing should come from the shared shell layer so every caller behaves the same, and the preview tests should stop depending on an app-side byte helper.

Today textFileBytes builds the saved bytes. It encodes each line from textLines with a stateless windows-1252 QStringEncoder and adds CR LF after each line. saveTextFile then writes those bytes through QSaveFile. It throws IoError if the path is a directory, or if the open, write or commit fails. The shell layer is getting its own text-file support, so I am making saveTextFile a thin call to shell::writeTextFile. I will pass it textLines(text) and the Windows1252 encoding. I am not keeping a second byte builder in the app, because two copies could drift apart.

With textFileBytes gone, its header declaration goes too, and the saveTextFile comment has to describe the format directly. The QStringEncoder include is no longer needed. The TextPreview test should now pin down only the line splitting. Mixed CR LF and bare LF must split the same way. An empty middle line must be kept as an empty string. An empty input must give no lines. The byte-level checks probably belong with the shell tests, which still need a look.